Pausing and resuming a recording through the D-Bus control service is refused today with "not supported". A script or desktop integration should be able to pause and resume a running recording the same way the app's own controls do. When it cannot, the call should fail with a clear error.

Right now PauseRecording and ResumeRecording both refuse the call with NOT_SUPPORTED. The main window is gaining real pause support: the clock stops, the toolbars show a paused state, and pauseRequested(bool) is already wired up for the tray and the fullscreen toolbar. The control service only needs to route into that same path. I'll add a small setPaused(bool) helper that both methods share, rather than duplicating checks. First it checks state(). If that is neither "recording" nor "paused", it refuses with NOT_RECORDING, which catches idle, starting and stopping. Then it calls m_window->pauseRequested(pause) and, if that returns false, refuses with FAILED and a message that says which of the two failed.

I'm leaving double-pause and double-resume to pauseRequested. Whatever it returns decides the outcome, and that behaviour probably still needs a look. Tests should cover three things: a refusal with NOT_RECORDING while idle, the state moving to "paused" and back to "recording" over D-Bus, and the refusal text when the window reports failure.